The desktop IDE runs radio commands (read serial number, program codeplug, temp-comp read and write, serial-number write) but records none of them in the service history. Service work done from the desktop therefore leaves no trace, while the history should show what was done to which radio and how it ended. The desktop should record each radio command as one row, in the history that the TOLVAN_HISTORY environment variable names, or in the default location when it is unset. If the history location cannot be used, radio work must still go ahead.

Today every command path in the desktop builds a plain CommandFlows and runs it through RadioWork::run: the MDI client for programming and serial reads, the serial-program window, and the temp-comp window. RecordedFlows already wraps flows with a FlowHistory. The desktop just never owns a history, so there is nothing to hand it. Each of these windows needs to reach one history. Threading a pointer through every constructor would touch a lot of code, so I'm adding a process-wide accessor, setProcessHistory and processHistory, next to FlowHistory and backed by an atomic pointer. A window that gets null records nothing.

The app owns the history. In InitMainWindow, before the client and frame are built, openHistory reads TOLVAN_HISTORY and passes it, or an empty string, to history::parseLocation. I expect the empty string to fall back to the default SQLite file, but that still needs a look. If parsing fails, I print the reason to stderr and return without a history, because losing the record is better than blocking radio work. If it succeeds, I create a history::Recorder and a FlowHistory with program "tolvan_ide" and version::kVersionLine, plus a warning sink that also goes to stderr, and publish it. The guard on history_ keeps a second call from opening it twice. In the destructor I clear the process pointer only if it still points at my history, and only after the frame is reset, so no window is left holding a dangling pointer.

The test should point TOLVAN_HISTORY at a temporary SQLite file and run three commands against a simulated radio: a serial read and a program, then a serial read with no device. It then reopens the store and checks three rows, all with program tolvan_ide. The first is serial-read, succeeded, with the serial number. The second is program, succeeded, with the archive path and a 64-character SHA-256. The third is serial-read, refused, with error code 6005.